When an interim title is created or deleted from the championships screen, the test only checks the text of the information box. It does not check when that box appears relative to the titles selector being rebuilt. So a regression could show the message over a stale list, or rebuild at the wrong moment, and the test would still pass.

The test should pin the order. On creation: a rebuild, then "ABC Interim World has now been created.", then another rebuild. On deletion: "ABC Interim World has been deleted.", then one rebuild.

Right now InterimCreatedLockedAndRemoved clicks ConfirmChangesLabel and then compares fakes.dialogs.take() against a single informationBox. That confirms the message, but it says nothing about how the message is ordered against the screen's refresh of TitlesCombo. The create case is the subtle one. I expect the selector to be rebuilt once before the message and once after, so that the list behind the box already holds three titles. The delete case has the message first and then one rebuild.

To record the order, I'll keep one QStringList of events. I'll hook the combo model's rowsRemoved signal and count a rebuild only when count() has reached 0. Clearing can emit rowsRemoved more than once or in pieces, and checking for empty means only a full clear counts. Inside that handler I first move any pending boxes from fakes.dialogs into the list, then append "reselect". That way a box shown before the clear is recorded ahead of it. A small helper clears the events, clicks, drains whatever boxes are left, and returns the list.

I'm avoiding currentIndexChanged because it also fires on ordinary selection changes. I pass screen as the connection context so the lambda doesn't outlive it. Both checks become whole-list equality, which catches missing, extra or reordered events. The rest of the test, including the titles() assertions and the dialogs.take() after re-choosing, stays as it is.